Saving the settings replaces config.ini even when the user has made that file read-only, because the save writes a temporary file and renames it over the target. The user's protection is silently bypassed. A read-only config.ini should be left untouched, and the save should be reported as a failure with the file's path, as other unwritable configs already are.

IniFile::save serializes the document and hands it to AtomicFile, which writes beside the target and renames over it. Whether that rename succeeds depends on the directory, not on the file, so a config.ini the user marked read-only still gets replaced. The Windows profile API refuses such a file, and the user expects the same here. I could try to make AtomicFile check its target, but that class is about atomicity, and other callers may want a plain replace. So I check in save itself, before anything is written, and return false, which the settings layer probably already turns into its "Unable to write to" error. On POSIX I use access() with F_OK and then W_OK, so that a missing file still counts as writable and a new config can be created. On Windows I look at owner_write in the filesystem status, and a status error counts as not read-only. I compute the OS path once and reuse it for AtomicFile.

The header comment for save should say that a read-only target also yields false. The test should cover a read-only file and a read-only directory. In both cases it should expect the error text with the path, and the old contents kept byte for byte. The directory case probably already fails when the temporary file is created, but that still needs a look. Because root ignores permissions, the save runs as nobody, and the test skips when root cannot be given up.